The server's access log is buffered, and nothing checks that a SIGTERM shutdown still writes every request to the log file. If the buffer is not flushed on the way out, or if lines from concurrent connections are lost or run together, the log silently under-reports. Operators rely on it to count what the server answered. I want a guarantee, held by a process-level test, that after several clients finish a mix of requests with different status codes and the server stops cleanly on SIGTERM, the file holds exactly one line per request.

The process tests already start the real binary with `--database`, `--load-demo`, `--serve` and `--listen 127.0.0.1:0`. They read the chosen port from stderr, send SIGTERM and expect exit status 0. What they never do is pass `--access-log` and then look at the file. Around this change the request path is being reworked: the handler can now write its reply straight into a reused buffer, and requests are read directly from their text. That is a good moment to pin down the logging behaviour at the process boundary, since a unit test on the logger alone would not catch a missing flush at shutdown.

The test runs four connections in threads, each sending 25 requests over its own `HttpTestClient`. Each request is either `GET /healthz` or `GET /nowhere`, chosen by `(i + c) % 3`. That mix gives both 200 and 404 answers and shifts the interleaving from one connection to the next. Each client checks the status it gets back, so a failure points either at the server or at the log. Only after all clients have joined do I send SIGTERM and require exit status 0. That way every request was answered before shutdown, and any missing line belongs to the logger, not to a request the shutdown cut off.

I compute the expected healthz count with the same formula instead of writing down a number. Then I read the log line by line and count lines containing " GET /healthz 200 " and " GET /nowhere 404 ". Matching on method, path and status with spaces around them keeps the check loose about timestamps and other fields, while still catching lines that run together or are cut. The 404 count must equal the total minus the healthz count, so a lost line in either bucket fails. `<algorithm>` gets included alongside the other headers.